The program's file dialog still lets the machine show through at the top of a drive. From D:\, the up button or a "/" typed as the place leads to the host's folders above the program's drives, which mean nothing to the person. Going up from a drive should land on the list of the program's drives, named as the person knows them (C:\, D:\), and stop there. Separately, the size column is headed 体积 by Qt's own Chinese translation. A Chinese desktop heads it 大小, and the dialog should match.

Today `dressFileDialog` leaves the left sidebar naming only the program's drives, and the look-in list leaving out the folders above a drive's. It also wraps the file model in `ChineseColumns`, which rewrites the size, type and date cells in Chinese whatever the locale. The name column passes through untouched, and so does every header. So the drives root's children appear under their raw folder names, single lower-case letters such as "d". The size header is whatever Qt's installed translation supplies, and under the Chinese translations that is 体积. Nothing stops the dialog from navigating higher than the drives root either. The up button on D:\ opens the drives root folder itself. A second press, or a "/" typed into the name field and accepted, walks into the host filesystem or an empty path.

The header fix belongs in the proxy. I can override `headerData` to return 大小 for the size section, horizontal orientation and display role, and hand everything else to the base class. The proxy already owns "as a Chinese desktop shows it", so this is the natural place for it rather than patching translation files.

For the names, I can widen `data` so the name column can also be rewritten. A cell is shown through `paths::shown` only when it is a drive: a directory whose file name is one lower-case letter, sitting directly in the absolute drives root. Every other name keeps the model's own text. The drive check has to be that strict so an ordinary folder called "a" deep inside a drive is not renamed.

For navigation, I could try to intercept the up button and the typed path separately. That misses other routes, and it depends on Qt's private widget behaviour. Listening instead to the `QFileSystemModel`'s `rootPathChanged` catches every way of arriving somewhere. When the new root is empty, or is a strict ancestor of the drives root, I send the dialog back with `setDirectory(drivesRoot())`. The ancestor test compares absolute paths, appends "/" when the candidate lacks it, and excludes the root itself, so that "/home/x" is not treated as an ancestor of "/home/xy". The connection is queued so that I do not re-enter the dialog in the middle of its own directory change. Going up from the drives root therefore bounces straight back. The header comment in the declaring file also needs to describe this.

The tests must pin both behaviours. The first installs the Chinese translations, dresses a dialog, and checks that header 1 reads 大小. The second runs four cases through the real `QtUi::openFiles` with C:\ and D:\maps created under a temp home. They are: up once from D:\, up three times from D:\maps, "/" typed from D:\maps, and up twice from D:\. Each case waits until the dialog's directory equals the drives root and at least two rows are listed. It then asserts the place and that the sorted names are exactly "C:\" and "D:\". A `ModalLimit` guard keeps a stuck dialog from hanging the run.